Inventory bytes are read by two separate pieces of code that behave differently. hvp-run reads an inventory from a path, standard input or an open descriptor with a size limit and a careful buffer strategy. The worker reads a memory file back with its own unbounded loop that appends chunk by chunk. The two can drift apart, and the worker enforces no limit at all. I want one bounded way of reading inventory bytes that both sides share. The error messages should still name the source, and over-limit input should still be rejected.

Today this file holds ReadOpenInventory in an anonymous namespace. It sizes the text from fstat when the descriptor is a regular file with a positive size, allowing one byte more than the size so it can meet the end. Otherwise it starts at 1 << 14 bytes. It reads straight into the string and grows it by doubling, capped at gInventorySizeLimit + 1. It cuts the string to the bytes read only at the end, so a long pipe does not turn quadratic. It turns bad_alloc into a "not enough memory" problem, treats any failed read, including an interruption, as "cannot read", and fails with TooLargeProblem once it passes the limit. It then calls DecompressInPlace. ReadInventoryFile opens the path, or uses STDIN_FILENO for "-", and calls it. LoadInventoryFile calls it on a descriptor it already holds.

In the worker, ReadMemoryFile has a separate pread loop with a 64 KiB stack buffer. It appends without any limit and retries on EINTR. That is the drift I want to remove. The careful reading lives in one file, and the worker neither gets the same treatment nor the same bound. I am moving the raw byte reading into a shared helper, NQXRHVP20::standin::ReadInventoryBytes. It has one form that takes a path and one that takes an open descriptor, and both take a limit. The limit wording moves into LimitProblem, so TooLargeProblem becomes the source followed by that text.

Decompression stays here, outside the helper. The worker reads a memory file that hvp-run wrote after decompressing, so it should get raw bytes only. That is also why the helper returns a problem without the source: this file adds the source prefix where it reports. ReadInventoryFile prefixes the helper's problem itself. LoadInventoryFile throws the source plus the problem on a read failure. It throws DecompressInPlace's problem as is, since that function already takes the source. Because bad_alloc is no longer caught here, the include of <new> can go. The comment about forking and copied pages belongs at the LoadInventoryFile call site, since that is why the bytes go straight into the text.

For the worker, ReadMemoryFile has to seek back to the start first: writing the memory file left the offset at its end, and the old pread from offset 0 hid that. It then reads with InventorySizeLimit(), the same bound hvp-run used. That means including inputs.hpp and text_file.hpp there. One thing I still need to check is how the helper handles EINTR. The old worker loop retried, while ReadOpenInventory failed, and I have to choose one behaviour deliberately. The worker throws away the problem text and returns only a bool, which is acceptable there.

Other edge cases to keep. Standard input must never be closed: ReadInventoryFile hands "-" to the path form, so the helper has to map it to STDIN_FILENO and leave it open, and LoadInventoryFile's standardInput check still guards its own close. An empty file or pipe should give empty text and not an error. Input of exactly the limit should pass, and input one byte over should fail. The helper must keep the grow-then-trim scheme, or pipes become quadratic again. It must also keep the fstat sizing, or the forked hvp-run copies pages needlessly.

Tests should pin these down. A regular file and a pipe at the limit load, and both fail one byte past it with the source and the limit wording. "-" reads standard input and leaves it open. A compressed inventory still decompresses through both ReadInventoryFile and LoadInventoryFile. A missing path reports the source and a "cannot open" style reason. In the worker, a memory file written and left at its end is read whole from the start, and one over the limit is refused.